The gain-reduction conditioning runs on every block, and in the common case of light compression almost all values fall inside the dead zone. Even then, each group of four values pays for several compares and mask combinations before the code can tell there is nothing to map. The scan that checks whether any value is negative also reads the whole buffer even when the first value already answers the question. Both should do less work on these common inputs. The output must stay bit-for-bit the same, including for NaN, infinities, -0 and values exactly on the dead-zone edge.

In conditionBlock, each group of four scaled reductions r goes through several steps: negate r into a, build a finiteness mask from r - r == 0, AND it with r < 0 and with a > first.in, and only then check the movemask to skip the group. anyNegative ORs a less-than-zero mask across the whole buffer and only then looks at it, and the scalar tail keeps going after it finds a negative value. On light compression the skip branch is the hot path, so everything computed ahead of it is mostly wasted.

A single compare can do the job of that mask. Since negation is exact, a > first.in is the same as r < -first.in. An ordered less-than is false for NaN, and it is false for +inf as long as the edge is finite. If first.in is non-negative, which I expect of a dead-zone start but still need to confirm in kConditionPoints, it also implies r < 0. So I hoist -first.in into a constant outside the loop, compare r against it, and branch right away. The only case the compare misses is -inf, which is past the edge but not finite. I exclude it with r > -infinity, and I build that full live mask only after the skip test, together with the negate. That gives the same lanes as the old mask with fewer instructions before the common-case branch. The other option was to keep the r - r finiteness trick and just reorder the steps, but the sub and cmpeq would still cost more than one compare against a hoisted constant.

For anyNegative, I test each vector's movemask and return true as soon as it is non-zero, and the scalar tail returns on its first hit as well. NaN is still not counted as negative, and -0 is still not below 0. The -infinity constant needs an include for numeric_limits.

Tests should check that the output matches the old semantics for NaN, +inf, -inf, -0, a value exactly at -first.in (it must give +0), values just past the edge, and a value beyond the last point. They should also use block lengths that are not multiples of four, so the scalar tail, which has its own path, gets exercised. For anyNegative, tests should cover a negative value only in the first lane, only in the tail, NaN-only buffers, and an empty input.